The working (branch) properties window goes stale when the working is changed elsewhere, for example by a grid edit of its end node or by a command. It should refresh itself once the change is over. The pipe and device the user picked should stay selected, and the window should empty itself once the working is freed.

Right now TBranchPropForm::SetBranch stores a weak reference to the branch and the document, then calls Refill once. After that nothing re-reads the working, so a change such as SetEndNumber leaves the end, the length and the end info showing old values. The form needs to watch the document state for mine edits, as the node window and the child form's selection-length watch are doing, and react only when the change is over. It must not react mid-change: the test expects the old end text until events are processed. I'll add a watch member and start it in SetBranch only when there is both a branch and a document, so there is no watching otherwise.

Calling Refill outright would reset the pipe combo, the device pipe combo and the device list to their defaults. So FollowMineEdit saves those three indices first, refills, then restores each one only if it is above zero and still within the new count. If the branch is already freed, it refills only when ShowsFreedBranch says the window still shows the old working. Tests should pin down the updated end and length, the tab, pipe and device choices kept, and the empty window after deletion.